On Windows, the command-line tool's output garbles paths. The backslash that separates folders comes out escaped, so "C:\site\index.html" does not print as the user typed it, in listings, set output and error messages alike. Paths should print unchanged on Windows. Control characters should still be escaped so that every record stays on one line.

Today every path goes through AppendLineField. It writes control characters and other troublesome bytes as "\x" escapes. It probably also escapes the backslash itself, so that the output can be read back without doubt. On POSIX a backslash is an ordinary byte in a name, so that is right there. On Windows, though, it is the separator, and every path comes out noisy. I'll add AppendPathField. Off Windows it just forwards to AppendLineField. On Windows it splits the path at each backslash, escapes each piece as before and writes the separators raw. A Windows name cannot hold control characters, so escaping within the pieces costs nothing.

Empty pieces from leading, trailing or doubled backslashes must still work. Because substr clamps the length, the final piece at npos needs no special case. The path columns in List and Set switch over, and so does Messages::say; titles stay on AppendLineField.

Tests should pin down several cases:
- A Windows path prints unchanged.
- A control character inside a piece is still escaped.
- Edge backslashes survive.
- POSIX output is exactly what it was.